At start-up, if something named CommonQZ.kzb exists beside the program but cannot be read as a file (for example, a folder with that name), the program treats its contents as empty. It imports blank settings and overwrites ComQZ.kzb with them, so the user's real settings are silently lost. The program should instead leave the current settings file alone, load it as usual, and tell the user that the legacy file could not be read. Separately, the romaji setup dialog should count as shown only once it has really been shown, not merely because start-up decided to open it.

Today LoadSettingsAtStartup checks only whether the legacy name exists. When it does, it decodes whatever ReadWholeFile returns, falling back to an empty QByteArray through value_or. It then writes the new settings file at once and removes the legacy file if the write succeeded. If the legacy name is a directory or unreadable, that empty decode wipes the in-memory settings and WriteSettingsFile saves them over a perfectly good ComQZ.kzb. The early return also means the current file is never read in that case.

I want to import only when the legacy name is a regular file, checked with QFileInfo::isFile, and ReadWholeFile has actually returned bytes. Otherwise I record a failure naming LegacySettingsFileName() and fall through to the normal path, so ComQZ.kzb is read as usual. The catch is that the normal path has three endings: read succeeded, file present but unreadable, or file absent and created anew. The last two can themselves fail. Rather than keep just one message, I'll add a small helper that appends a failure line and clears ok, so the user can see both problems at once. A successful read returns the legacy failure, or success if there was none. The legacy entry is left in place, because removing a folder the user created is not our call.

ApplyStartupCorrections currently sets RomajiSetupShown itself and returns true once. If start-up then never shows the dialog, for example because it exits early, the flag has already been saved as shown, and the dialog never appears. I'll make the function return !RomajiSetupShown without touching the flag. The flag then needs to be set by whoever actually shows the dialog. main.cpp now hands start-up to a ProgramSession, which probably has to do that, and I still need to confirm it does. The MissLimit correction stays as it is.

Tests should cover several points. With a directory named CommonQZ.kzb and an existing ComQZ.kzb, the load must report failure, the message must mention CommonQZ.kzb, and the saved values must load unchanged. The ComQZ.kzb bytes must stay identical, and the directory must still exist. The first-start test should check that ApplyStartupCorrections returns true but leaves RomajiSetupShown false, with the test setting the flag itself before saving.